Compiling an ordinary (non-portable) e-book fails with "Cannot find the viewer program … the file does not end with a launcher and the viewer behind its own program" even when a viewer does follow the compiler's own program. The rule that the viewer's header must describe everything up to the end of the compiler file is too strict. An ordinary compile should copy whatever program follows the compiler and fail only when there is none. The launcher header should be required only when a portable book is written.

Right now `WriteEbook` finds the second program header with `FindSignature(..., 2)` and reads a `BookStub` there. It rejects the compiler file unless the stub reads, `viewerSize` is non-zero, and `start + stub->End()` equals the file size. It also computes `start` from `found` before it knows `found` is non-negative. The ordinary path then copies exactly `stub->End()` bytes. The portable path copies only `launcherSize` bytes and appends the runtime. So both paths depend on the header matching the file exactly. Only the portable path needs the header at all, because it is the only one that has to split the launcher from the viewer.

I could loosen the size comparison. But the simpler fix is to stop interpreting the header where it isn't needed. I'll check `found < 0` first and throw a plain "holds no second program header" error. Then `start` is computed only once it is valid. The ordinary path copies from `start` to `FileSize` of the compiler. Reading the stub moves into the runtime branch, which throws its own "holds no viewer header" error if the stub is missing.

Tests should pin down several things. Passing the compiler image alone must still end in the missing-viewer failure. A portable compile must produce a file whose first `launcherSize` bytes match the viewer stub, with the runtime at `RuntimeOffset` and the archive signature at `End`. An ordinary compile must keep working.